The test file for DataKavroDB does not follow the project's formatting style, and neither do the related sources. Some lines run past the column limit the rest of the code uses, and the header under test sits in its own block ahead of gtest. Please bring the tests, and the matching sources, in line with the project style so that the formatter check passes. Behaviour must not change.

This is a pure formatting pass over the DataKavroDB tests. The long statements are the `get_cell` chain inside `addTime` and the `EXPECT_EQ` on `getNewestItemCacheList` with limit 2. Only the `EXPECT_EQ` runs past what looks like a narrower column limit than it was written for, probably 100 columns judging by where the other sources wrap. I am re-running the formatter rather than hand-editing, so the wrapping follows its rules. The `db_` call chain breaks before `->get_cell`, and the second `EXPECT_EQ` argument moves onto its own aligned line. The include ordering also changes. Under the current settings, "kit/core/DataKavroDB.h" no longer counts as the main header, so it joins the block with the other project headers after gtest. I am leaving that as the tool decides instead of forcing it back to the top.

The same pass covers the sibling sources: the CREATE TABLE string constants and the long signatures in the DataKavroDB source, the SQLite helpers, the DataAppCoreDB constructor and AppTracking::record. The split string literals must still join into exactly the same SQL text, so I will check that no space is dropped at the break points. No test logic changes. The existing tests should still pass unchanged, and that is enough to show behaviour is the same.